Several source files no longer match the project's formatting style. Long calls and initializers wrap inconsistently: some overrun the column limit, and others break early where the line would fit. They should be reformatted to the house style, with no change in behaviour, so that formatter checks pass and later diffs stay clean.

In OutputKind::refusal, the capture branch returns a cformat call. Its format string is split across two lines, and the later lines are aligned under the opening parenthesis. The first line fits within the column limit. The formatter prefers to break right after the opening parenthesis and indent the arguments by four spaces, so that each string piece and the argument list sit on their own lines. The message text, the arguments and the size <= largest_replaced_ check stay exactly as they are. Only the whitespace and line breaks move.

The other files need the same treatment. Some summaries and long expressions are broken too late, and some calls are broken too early. Rather than hand-tune each site, I run the formatter over the whole tree with the project's configuration, so every file agrees with it. No test of behaviour is needed. The existing tests should pass unchanged. The useful check is that the formatter, run in check mode, reports nothing afterwards.